Today the desktop window on GTK swallows files dragged in from the operating system, so the page never sees them. New-window requests, such as a link inside a frame or a script's window.open, are silently dropped. The owner also learns nothing about which window closed. The page should receive operating-system file drops as drag-drop events, and this should be on by default but possible to switch off per window. Allowed new-window links should open in the system's handler. The application should be told, by label, when a window closes.

At present AppWindow takes only a web context, its WindowOptions and an on_destroyed callback. on_decide_policy ignores every new-window action without looking at it, and nothing in the window handles drops. Window-level behaviour that depends on native services, such as opening an address externally or announcing a close, needs to come from the Application. So I give AppWindow a const reference to a WindowHooks set once by Application before run. It has to be a reference, not a copy, because the Application owns it and outlives every window. Once a window exists, the hooks must not be reassigned.

File drop handling lives in its own FileDrop object, held by unique_ptr. It is built after the view's signals are wired, taking the view, the window and a file_drop option that defaults to true. In on_decide_policy I pull the navigation action and ask the link rules for an address. I hand it to open_externally only if both the address and the hook exist, and I still ignore the decision. Tests should pin down three things. A disallowed or empty address opens nothing. The closed hook fires with the right label before erasure. Turning off file_drop keeps drops from reaching the page.